The generated Markdown parameter table breaks when a parameter's type, allowed values or description contains a pipe character. The pipe ends the cell early, which shifts columns and garbles the rendered reference docs. Pipes in these fields should show up as literal text in the correct cell, so the table renders correctly.

Right now tableRows writes each parameter as a Markdown row. It puts typeLabel(p), allowedValues(c) and the "description" field straight between " | " separators. Markdown treats any pipe in that text as a column boundary. A description like "a | b", or an enum rendering that contains a pipe, therefore produces extra cells and misaligned columns. The fix is to escape each pipe with a backslash before it goes into a cell. I'll add a small helper that walks the string and prefixes every '|' with '\\'. A helper keeps the escaping in one place, so I don't have to patch allowedValues and every other caller of those fields separately. Other characters stay as they are. Newlines in descriptions would also break a row, but that is a separate issue and I'm not tackling it here.

I apply the helper to the type, allowed-values and description cells. The name and the default dump stay as they are. Names are probably plain identifiers. The default is JSON from dump(), and a string default containing a pipe would still break the row, so that case may be worth a look. A test should pin down that a description containing a pipe renders as a backslash-escaped pipe, that the row keeps the same number of cells, and that text without pipes comes out unchanged.